When a compact PDF is written from a very small or odd page, such as a single pixel, a thin strip, or a page that is entirely black, Leptonica prints its own messages to the console user's standard error. Those pages should still produce a valid compact PDF that readers open without complaint, and console users should see no stray library messages.

Compact output runs each scan through `separate`, which splits the page into layers with Leptonica steps. Some of those steps fail on pages that are too small for them, and Leptonica reports each failure on standard error itself. Code that uses a step's result already handles a failed step, so the messages are only noise. They do look like errors to someone running the tool from a console. I will silence Leptonica once, using a function-local static that calls `setMsgSeverity(L_SEVERITY_NONE)` at the top of `separate`, rather than wrapping each call. A static gets initialized once and is thread-safe, and that one place sits in front of every Leptonica call in that path. I still need to check that nothing else in the program depends on seeing Leptonica's messages.

The test has to pin down the odd inputs. A 1×1 page, a 3×2000 strip, and an all-black 64×64 page are each saved as JPEG and written with `options.compact` set. Each must come back as `Outcome::Written`. qpdf --check must accept the file, pdftoppm must render it at low resolution, and the PDF must still contain images, so an empty page would not pass. The test does not capture standard error, so the quietness itself goes unchecked. What the test protects is that the fallbacks still give a usable page.